The xBase benchmark's ratios are not trustworthy yet. The index-order walk takes each side's best time over many rounds, so one lucky run sets the result. The append and zap-and-refill comparisons time each side only once. The append run with the tags also writes into the shared generated table, so it cannot simply be repeated. Every goal should be judged the same way: the median of at least five runs of each side, taking turns with its baseline. The output should also say which build type produced the numbers, so that a debug build is not mistaken for a release one.

The harness today measures its goals in three different ways. For (a), `MelhoresEmRodadas` runs the raw read and the three walks in turn for `kRodadasPercurso` rounds and keeps each one's minimum. For (d), `MedianasAlternadas` alternates the check and the three-tag walk `kParesVerificacao` times and takes medians. For (b) and (c), each side runs once through `Segundos` or `RecargaEmFilho`. A best-of time rewards the one run that happened to avoid interference. A single run takes whatever noise it gets. Neither gives a ratio that holds up from one run to the next, and the header comment promises a fair baseline measured in the same run.

I want one helper, shaped like the existing round-robin loop, that keeps every sample and returns per-function medians. Some of the work being measured cannot be expressed as a plain void callable. `RecargaEmFilho` already returns its own seconds along with the child's peak memory. The append lambda `anexa` also returns its own timing. So the helper should take callables that return seconds. A small wrapper can adapt plain work through `Segundos`. The median calculation moves out into a free function that the helper uses. With that, `MedianasAlternadas` and `MelhoresEmRodadas` both go. I rename `kParesVerificacao` to a general pair count, because (b), (c) and (d) now all use it, and five stays its value. For (a), the 40 rounds stay and only best-of becomes median. I also update the comment there that says each walk keeps its best.

The awkward case is (b). Today the indexed append writes straight into `pv`, the generated table the walks use. Running it five times would keep growing that table, so each run would measure something different. Each run must start from a fresh copy of `pv`, and the copy must stay outside the timed part. That works because `anexa` times only its own loop. The unindexed side gets the same fresh copy with the three CDX files deleted. This replaces building it from the fixtures and then overwriting the DBF. I clear the folder with `remove_all` before `fs::copy`, because a plain directory copy would otherwise fail or mix with the previous run's files. Removing a CDX that is not there is harmless. I should still check that `pv` holds nothing but the DBF and its three tags, and that no subdirectory depends on a recursive copy.

For (c), the unindexed refill runs in process through the wrapper, and the indexed one still runs in a child. The peak-memory goal should report the largest peak seen across the five children, not just the last one. So the child's lambda folds each peak into a running maximum while it returns the seconds. Each refill zaps the table first, so repeated runs on the same folders start from the same state. I should confirm that `RecarregaSiesttp` really zaps before it refills.

For the build type, I print `KV_TIPO_BUILD` at startup. That macro has to come from the build configuration in the same way `KV_FIXTURES_DIR` probably does, so the CMake side needs a compile definition added. The printed lines for (b) and (c) should also say they are medians of the stated number of alternating pairs, as (d) already does.

There is no unit test for a benchmark. I would check the output instead. All four sections should print, with the pair count shown, and the ratios should stay about the same from run to run. The generated table should be the same size at the end as at the start, with no leftover growth from (b). The peak reported for (c) should be at least as large as what a single child reports.